Camera and mesh orientation setters accept any quaternion, and the scene reader only checks that a mesh's rotation components are finite. A quaternion that is NaN, infinite, or long enough to overflow when turned into a rotation matrix corrupts the object's orientation. Such rotations should be ignored.

Right now `Camera::SetOrientation` and `MeshObject::SetRotation` store the quaternion they are given unchecked. `SceneReader::MeshObject` guards with `IsFinite(h.rotation)`, but that only looks at the four components. A quaternion whose components are large but finite passes that test. When it is turned into a matrix, the products of components overflow to infinity, and probably NaN follows downstream. The right question is whether the rotation that will actually be used is finite. So I build it with `QuaternionToRotation` into a local 16-float buffer and test the nine 3x3 entries at `row * 4 + col`. That function leaves the translation row untouched, so those slots are uninitialised and must not be read.

The helper goes in the header next to the other conversions, and all three callers use it. The setters still set `mode` and the flags even when the value is ignored, so only the stored quaternion is kept. The reader comment needs updating. Tests should cover a NaN component, an infinite one, a finite but huge one (for example 1e20), and an ordinary unit quaternion.